The reliability driver's log records per-camera storage counters and a "ready" line, but it says nothing about free disk space on the file system where recordings go. When retention is enabled, we cannot tell from the log whether retention actually keeps free space above its target over a run. Separately, when a camera fails to open, the driver silently drops the capture library's explanatory notices, which makes failures hard to diagnose. Make both visible: free space over time when retention is on, and the open-failure notices on stderr.

Right now the sampler thread wakes every kSampleInterval, takes the lock, and calls Sample for each registered recorder. The header comment documents the per-camera line format and the "ready" line, and nothing else goes into the journal. CDiscardingWindow::Post just calls FreeMessagePayload on whatever arrives, so any WM_LOG_TEXT notice explaining why a camera did not open is freed unread.

For the space data, I'll add it to the existing sampler loop instead of starting a second thread. That keeps one cadence and the steady-clock timestamps line up with the camera lines. I only sample when retention is non-null, because without retention the number has nothing to be checked against. I capture that as a const bool before the thread starts, and I use CRetention::StatDiskSpace on recordDir so the driver measures free space the same way the retention code does. If the stat result is not Known, I skip the line rather than write a misleading zero. The stat happens outside the recorders lock, so a slow file system query never blocks recorder registration. The header comment has to describe the new "space <steady ns> <free bytes>" line and say it appears every 20 ms only with --retention.

For notices, I print wParam as a C string to stderr only when the message is WM_LOG_TEXT, lParam is 1 and wParam is non-null. I do this before FreeMessagePayload, because that call releases the string. The lParam == 1 convention is probably what marks an owned text payload, and I still need to confirm it in the capture library. Tests should check that space lines appear only with --retention and parse as two integers, and that an unopenable camera produces text on stderr.